When focus enters the grid, Orca reads the cursor cell with its row, while our own voice is already saying the cell, so users hear it twice. Orca should be left on the table itself on entry. Also, after a dialog closes over the grid, the cell should be said again exactly once. The combo box's value should reach Orca through the text it reads.

Today, entering the grid ends with Orca's last focus on the cursor cell, and the accessibility-bus test pins that down: it expects the cell named "1 第１階層科目 食費". But our own voice already speaks the cell on entry, and Orca reads that cell again along with its row, so the user hears it twice. The fix is to stop handing Orca a focus event for the cell on entry and leave its focus on the table. The test then waits a moment, since a late cell focus could still arrive, and checks that the last focused path is the table's. The existing check that moves raise no focus change stays as it is.

There is a related case. A dialog closing over the grid gives focus back, and the user should hear the cell once, not silence. Returning from a menu is different: the user has gone nowhere, so only what the command says next is heard. The widget test needs to assert that exactly "空白" is heard after the dialog. I also want the combo box's value, "支出", readable through the AT-SPI Text interface's GetText, because that is the text Orca reads.